WaitChar treats a negative timeout as zero, so a caller passing -1 to wait until a byte arrives gets an immediate false. Negative timeouts should mean waiting without limit, as on Win32, but waiting on a closed port must still return false rather than hang.

Today WaitChar starts a TWaitThread and waits on its FinishedEvent for std::max(TimeOut, 0) milliseconds. So any negative TimeOut collapses to zero and the call is a poll that almost always fails. Win32 callers expect -1 to mean INFINITE. A bare cast of another negative value to std::uint32_t would give about 49 days, which is not what anyone asking for "no limit" means. So I map every negative TimeOut to INFINITE and cast only non-negative values. A zero timeout keeps its immediate-check meaning.

Once a wait can be unbounded, a closed port becomes a hang, because no byte can ever arrive. So WaitChar checks Active() first and returns false. The existing cleanup, SetDone and then WaitFor on the waiter, stays as it is. Tests should show that -1 and other negative values wait until data comes and then return true, that a closed port returns false at once, and that zero still fails without blocking.